Long searches and deletes in the maintenance window freeze it. The database call runs on the GUI thread, so the window stops repainting and can look hung until the server answers. The window should keep painting while work runs. Clicks should still be held back as they are today. If the work takes more than a moment, a modal box should say what is running and how many seconds have passed, with no way to cancel or close it. Deletes may now archive first, so failure messages must also say when the archive step failed, naming its file, or when the delete's result is unknown.

Right now the search helper calls `context.db.DB_Query` inside a `BusyCursor` scope, right on the GUI thread. The statement helper does the same with `DB_Execute` and then judges success by `DB_Status() == 1` and `DB_ErrText()`. While either call is running, the event loop is stuck. The cursor changes, but nothing repaints. That is the whole cause of the frozen window. `logAndReport` then writes the activity log itself through `context.log.Write_Log`, adding `logFailureMark` when the statement failed. It shows the failure box and warns if the log could not be written.

I want one blocking helper that runs a piece of work on a `QThread` and keeps a local `QEventLoop` spinning until the thread's finished signal quits it. Callers keep their straight-line shape and just pass a lambda. For the first 500 ms the loop runs with `ExcludeUserInputEvents`. Short work then repaints but keeps today's feel, where clicks wait. If the thread is still running after that, I show a `QProgressDialog` that is application-modal. It has no cancel button and no close hint, and a 250 ms timer updates its label from a `QElapsedTimer`. I leave out cancel on purpose. A statement cannot be cleanly stopped halfway, and offering it would only produce more "unknown outcome" cases. The label text gets one helper so it can be formatted and tested in a single place.

The timing needs care. The worker emits finished across threads, so the quit arrives queued on the GUI thread and is handled in whichever `exec` is running. I check `isRunning` again right before the second `exec`, because a quit that lands while no loop is running would leave it waiting forever. The single-shot timer is tied to the loop object, so it goes away with it. A `wait()` at the end makes sure the work really is done before returning. The work must not touch widgets. Whether `Mod_DB` and its connection can be used from a worker thread still needs a look, since Qt SQL connections are bound to the thread that made them.

Reporting changes as well. Running the statement and writing the log move into the flows, which hand back a change outcome carrying the log result. So this file no longer needs `ActivityLog`, `Mod_DB` or `TextTable`. The report picks its text in order: an archive failure first, then an unknown delete result, then the caller's own failure text. It adds the archive file path in native separators when there is one, and the server error after a blank line. The log warning still shows whenever the log was not written, even after a success. The search failure box gets its own small function with the same error tail. The old `showFailure` goes away.

Callers have to move to the new helpers. `DeliveryArea` and the other areas probably switch to the flow objects and build their searches and deletes from there. The screenshot tool now uses the shared texts, such as `WorkTexts::confirmDelete`, instead of literals.

Tests should fix the seconds label format and the priority of failure texts: archive before unknown before generic. They should also check that the archive file line appears only when a path exists, and that there are no blank lines when the error is empty. The log warning must appear even when the change succeeded. For the off-thread helper, quick work should return with no dialog, and slow work should show the modal box, and in both cases the work must have finished by the time the call returns.